The Preferences dialog offers no way to set a per-host request rate or to turn on the link cache. Today the rate can only be set outside the dialog, and the window never uses a cache. Users want both in Preferences, stored with the other settings and used by later runs. That way checking large sites spares remote hosts and avoids asking again about links outside the site.

The probe settings in the dialog today cover user agent, parallel probes, per-host count and redirects. ProbePreferences carries those into PreferencesDialog, and WindowCommands::StorePreferences writes them back. StoredRunOptions already reads a stored rate through StoredRate, but nothing in the dialog edits kRatePerHost, and the window has no cache setting at all. I am adding two members to ProbePreferences: rate, where 0 means no limit, and cache, false by default. I am also adding rate() and cache() getters, plus rate_field() and cache_box() accessors for tests. The widgets sit on a second row under the counts row, and both rows go into a shared vertical layout so they fit the existing grid cell.

The setting is a new integer kLinkCache. Storing the flag as 1 or 0 keeps it in line with the other IntSettings. StoredRunOptions then sets cache_file to DefaultCacheFile only when the flag is non-zero. The rate spin box shows "no limit" at 0 and is capped at kMostRatePerHost. Tests should check that both values reach the dialog, that OK stores them, and that Cancel leaves the settings unchanged.